A single click on the tray icon does nothing today. Only a double click shows or hides the main window. People expect a plain click to bring a hidden or minimised window back to the front, and a shown window should also be raised. This must not break double click: the click that starts a double click must not show the window and then have it hidden again at once.

At the moment, `onTrayIconActivated` returns early for every reason except `DoubleClick`. A Trigger is ignored, and the tray test lists "click" among the activations that do nothing. I'll handle Trigger by calling showNormal, raise and activateWindow on the main window. That covers the hidden, minimised and already shown cases the same way.

The hard part is that the first press of a double click arrives as a Trigger. That Trigger would show the window, and the DoubleClick would then hide it straight away. So on a click I record whether that click is what brought the window forward, and I start a timer. When a DoubleClick arrives within `QApplication::doubleClickInterval()` of a click that brought the window forward, it is left alone. Otherwise DoubleClick keeps toggling the window as before. The flag is cleared on every double click, so only the first one after such a click is swallowed. I prefer this to delaying the click until the double-click interval has passed, because that would make a plain click feel slow.

For the tests, the "click" row comes out of `otherActivationsDoNothing`, leaving middle and context. A new data-driven test starts from hidden, minimised and shown. It checks that a Trigger leaves the window visible and not minimised. Two rows then add a DoubleClick: from hidden the window stays visible, and from shown it ends hidden. At the end the test shows the window again so the following tests start from a visible window.